Message and question boxes name their buttons in Qt's own language, English or the system's, whatever language the tool's window speaks. A Russian window therefore asks "Delete?" with "Yes"/"No", which looks broken to Russian users. Boxes should name their buttons in the window's language: Russian by default, English after the user switches the window to English, and back again when switched back. The boxes must still work from the keyboard. Enter takes the default button, Escape cancels, and Tab or Shift+Tab followed by Space presses another button. Each box must return the same answer it does today.

Today MessageBox collects the box's standard buttons into one QMessageBox::StandardButtons set and passes it to setStandardButtons. Qt then names those buttons through its own translations. Nothing ties that to the window's language switch, so the labels follow the system rather than the window. MessageDlg has the same gap in its captions, which are fixed English strings.

I plan to keep a process-wide dialog language that the window sets whenever its language changes. Each button is still added as a standard button, so exec() keeps returning the StandardButton and the mapping to IDYES, IDNO and the rest stays as it is. Only its text is overwritten from a table of Russian and English names, with mnemonics such as "&Да". I prefer this to installing a QTranslator. A translator would follow the application's locale rather than the window's switch, and it would pull in translation files for a handful of strings. Captions in MessageDlg get the same treatment. The form's SetLanguage sets the dialog language next to the language picture, so the window and its boxes stay in step.

Edge cases need care. Renaming a button must not break the default button or keyboard handling. MB_DEFBUTTON2 still has to make "No" the default for Yes/No, and Escape still has to reach Cancel. The ampersand mnemonic must not leak into what a screen reader announces. Russian "ОК" uses Cyrillic letters, which the test has to match exactly.

The tests must run real, unscripted boxes, so they turn scripted mode off and restore it at the end, along with Russian as the language. A helper queued into the event loop reads the buttons' accessible names, sorted, once the box is up, then answers with real keys on the focused button. The tests should pin down several cases. Return on Yes/No with the second button default gives IDNO. Shift+Tab then Space gives IDYES. Escape on OK/Cancel gives IDCANCEL. In English the names are "No"/"Yes", and ShowMessage shows a single "OK". A shell-level test should also check that clicking the language image flips the labels on the clear-history question.